During a long batch run of the soundpick command-line tool, the process keeps holding memory long after each task's encoder has finished with its large buffers. Resident memory grows across the batch instead of dropping back between tasks. Freed large buffers should go back to the system.

In main, after the component loads and before the interrupt handler is installed, nothing adjusts how glibc's malloc handles big requests. glibc's default mmap threshold is dynamic. Once a mapped block is freed, the allocator raises the threshold to that block's size. After that, later buffers of the same size come from the arenas, and freeing them leaves the memory resident. A batch of many short tasks whose encoders each grab large buffers therefore probably piles up heap that is never trimmed. Setting M_MMAP_THRESHOLD explicitly through mallopt both fixes the threshold and turns off the dynamic adjustment. I'll use 256 KiB as a named constant, so buffers of that size or larger stay individually mapped and are unmapped on free.

I prefer this to calling malloc_trim after each task because that needs a hook in the task loop and only trims what it can reach. The call has to happen before any task allocates, which is why it goes right after startup succeeds. Adding malloc.h ties the tool to glibc, which is worth keeping in mind. A test should check that resident memory stays flat across a batch of many tasks.